Putting the time grabber in front of a transcode task's input is spliced by hand in the target device code: it unhooks the pins, creates and adds the filter, looks up its control interface, and wires it up by pin index. Other graph code has its own slightly different copy of the same splice. I want one shared, tested way to put a filter before a connected pin, directly or through converters, with the same failure behaviour everywhere.

Today CTargetDevice::InsertTimeGrabber disconnects the upstream and input pins before it has even created the grabber. It assumes pins[0] is the input and pins[1] the output, and it queries ITimeGrabber only after the filter is already in the graph. The target handler has its own InsertFilterBefore. That copy finds pins by direction, uses intelligent Connect and adds the filter with no name. So the same splice exists twice with different connection semantics and different cleanup. The create-then-query step also repeats in AddSourceFilter, AddFileWriter and InsertConfiguredFilterBefore. I'll move both pieces into a shared GraphEditing header: a CreateFilterWith that creates the filter and returns the wanted interface, and an InsertFilterBefore that takes a name and a direct flag. The time grabber passes true, which keeps its ConnectDirect behaviour. The handler's private copy and its pin finders go away.

The helper has to pin down a few things. An unconnected pin returns VFW_E_NOT_CONNECTED and leaves the graph unchanged. A direct insert works when the types match. An intelligent insert can pull in a registered converter between the inserted filter and the target pin. A direct insert that only a converter could satisfy fails and leaves both the upstream and target pins unconnected, with the inserted filter still in the graph. In the working cases the samples should actually reach the sink when the graph runs. The other call sites should then use CreateFilterWith as well.